When a student leaves the room and rates the lesson in the feedback dialog, pressing the dialog's submit button should send that rating with the request. It should still leave the room exactly once and close the dialog. The room-exit test should check this the way a user does it, and confirm the score actually travels in the request.

Today the exit test picks score 5 and then calls reject() on the dialog. It counts the log line "into UserFeedBack::OnFeedbackAndDirectExt, score: 5". That only proves a score reached the handler through a path no user takes, and it says nothing about what is sent. I want the test to click the submit button with the left mouse button, so the dialog needs a way for tests to reach that button. The handler should log the request it makes, and its log line should then begin "into UserFeedBack::OnFeedbackAndDirectExt url:". I probably still need to check how that handler builds the request.

The test should pin down three things. That url line appears exactly once. The captured lines, joined together, contain "teacherScore":5, which ties the chosen score to the request body rather than to a stray log. And the rest holds as before: the exit signal stays at zero while the dialog is open, fires once afterwards, and the dialog ends up hidden. The main-window close test drives the same dialog, so it switches to the submit click and counts the new url line against its expected number. Its check that "score is 0" is never logged stays as it is.